The upgrade benchmark describes its later starting point as "the version the stations' files are in" and says that version predates the balances being "kept exact." That description is stale and misleading. Version 2 is simply the step before the third, and the third step both makes the balances follow every form of REPLACE and stores them in whole ten-thousandths. The comments, the name of the starting-version value and the results table should identify that starting point plainly as version 2. Benchmark behaviour and targets must stay as they are.

The benchmark times the schema upgrade from two old files. One is from before the schema was numbered, so every step runs. The other is at version 2, held in kVersionDeLosPuestos, so only the later steps run. The header comment, the comment on the constant and the comment on state.range(1) all describe version 2 as where the stations' files are. Two of them also say the balances were "kept exact" by the third version. It also undersells what step three does: the balances now follow every form of REPLACE and are held in whole ten-thousandths. A reader reading "exact" could think the step is only a precision fix.

I'll rename the constant to kVersionIntermedia. The new name says what it is in this benchmark, an intermediate starting point, not where the field files live. I'll rewrite the three comments to call it version 2 and name both things the third step changes. Changing only the comments and keeping the old name would leave the misleading label in the code, so the rename is worth doing. The value stays 2. The constant is used where `desde` is computed in Upgrade and in resume's printf for the first column of the table. Both must switch to the new name. The printed number stays 2, so the table output does not change. I should probably search the rest of the project for any other use of the old name.

The targets stay as stated: at most 60 s at 1,000,000 movements, and linear in movements. The cached old files are keyed by size and by the scripts used to make them. Because the version number does not change, the existing cached files stay valid. Nothing new needs testing. The check is that the benchmark builds and produces the same rows as before.